The fifty-sweep soak test is flaky on slow machines: when sweeps run back to back, a responder is now and then reported silent even though it answers. Each sweep in the soak should start as cleanly as a single sweep would, so the test stops failing spuriously.

Right now the soak loop in FiftySweepsInARowThroughOneListenerLoseNothingAndLeaveNothing starts the next sweep as soon as the last one is collected. The cause, as I read it, is ARP. A sweep leaves unanswered ARP requests behind, and each gives up roughly 3 s after it went out. When it does, a "host unreachable" goes to every raw ICMP socket open at that moment. The next sweep's ping sockets catch that burst and overflow: /proc/net/raw shows up to 152 drops per socket, and a real reply can be lost with them. Adding retries or bigger socket buffers in the scanner would only hide a test-ordering artefact. What I want is for each sweep to begin only after the neighbour table has settled.

So I'm adding a helper, next to fakelanAddress, that uses eventually, bounded at 10 s. It polls "ip -4 neigh show nud incomplete" and counts the table as settled when the command exits 0 and prints nothing. If popen fails or the exit status is nonzero, the helper reports not yet settled rather than a false all-clear. The soak asserts the helper at the top of each sweep. If the table never settles within 10 s, that is a genuine failure, and the loop should stop there instead of producing noise. The header comment has to record the reason for the wait. I'll also need cstdio for popen and fgets.